When a book page's stored place is refused (a name that climbs out of the image store, or a folder that is a link out of it), the book-select window reports the refusal but keeps showing the picture of the page viewed before. The user then sees another page's image beside the page they chose, which is misleading. The same holds for any page whose place cannot be resolved before loading begins. Whatever the page kind, and whether the place is refused or the file cannot be read, the viewer should end up empty rather than show a stale picture.

In showPagePicture the stored path is resolved with page.StoredFile(FSavedir) at the very top, before either branch runs. Each branch has its own try/catch that clears ImgView and rethrows, but those only guard the loading itself. If StoredFile throws because the place is refused, the exception leaves the function before any catch is entered, so the previous page's bitmap stays in the viewer. That is the bug.

Instead of adding a third try around the StoredFile call, I'll fold everything into one try block: resolve the file inside it, then run the drawing-conversion path or the plain LoadImage path, and use one catch that calls ClearImage and rethrows. That removes the duplicated handlers and covers resolving, converting and loading the same way. The convert flag is computed from kind_ and kindName only, so it stays outside the try. The jpg result of ConvertDrawingForDisplay was never used afterwards, so I'll drop the local and keep only the shown image. CenterOnImagePoint after the block is reached only on success, because the catch rethrows. Other windows (card search, map select, map view) have the same pattern of resolving the place before an unguarded load, and they get matching handling so that none keeps a stale picture. The card-face windows also need to reset what they think is loaded.

The test should register an Idn book with two pages. For each bad place in turn (a name climbing out with backslashes, then a folder linked outside the store), it sets the second page's place to it, shows page one and checks the viewer is not empty. It then selects page two and expects exactly the place-refused message and an empty viewer. The file outside the store must stay untouched.